Saving over an existing file currently gives the new file a fresh mode of 0666 less the umask and makes it the user's own. A picture kept private (0600), shared with a group, or belonging to another group changes permissions after every save. A replaced file should keep its mode, and its owner and group as far as the user is allowed to give them. Separately, a failed save produces only a technical log string. The window should be able to tell the person, in words, which file or folder could not be written and why.

Today WriteFolderFile writes the content into an unnamed or hidden temporary file, syncs it, and then gives it its name. With Naming::Replace it does this through nameReplacing. The temporary file is created fresh, so it carries the default mode and the caller's uid and gid. Once it takes the name, whatever the old file had is gone. On failure, Reason turns errno into a QString with strerror. Failure glues path and reason into one `error` string that reads like a log line. Nothing structured is left for the window to word its own message from.

For the mode, I copy the old file's attributes onto the new fd just before naming, inside the Replace branch. KeepModeOfReplaced uses fstatat on the folder fd with flags 0, so a symlink passes on the mode of its target. It skips anything that does not exist or is not a regular file. That makes a first save or an odd entry a no-op, not a failure. I considered doing this after the rename. Doing it on the fd before the name is taken means no one ever sees the file with the wrong mode, and the new file needs no second lookup by path.

Ownership needs care. Only root can set another uid, so fchown with the old uid and gid fails for an ordinary user. I retry with uid left alone (uid_t(-1)) and only the old gid, which works when the user belongs to that group. If that fails too, the file simply stays the user's. I mask the mode with 0777, so setuid, setgid and sticky bits are not carried over. fchmod failing, as on file systems without modes, is ignored as well. None of these steps may turn a good save into a failed one.

For the messages, the content callbacks and WriteContent return a FileError instead of a QString. It has a `log` part for `error` and a `words` part for the person, and FileError::fromErrno replaces the strerror call. SaveResult gains failedPath and reason. SaveFailureText builds the sentence, falling back to a generic "file cannot be written" reason when none is given and leaving out the path when it is empty. Every FileContent needs to follow: the animation writer now keeps errno instead of a string, WriteShown returns FileError for an empty picture, and the JPEG writer needs an error() that returns one. Test callbacks that still return std::optional<QString> probably rely on FileError converting from a QString, which I should confirm. The header comment on WriteFolderFile also has to describe the kept mode.

The tests should replace files of several modes, such as 0600 and group-readable ones, with both TemporaryFile methods. They should check that st_mode & 0777 survives, the owner and group stay put where the user may keep them, and replacing through a symlink keeps the target's mode. The existing replace test should still see a single entry with the new content. A missing old file should still get the umask default.